A photovoltaic module is a string of cells in series, but the fitting tools treat every curve as a single cell. When a 36-cell module is fitted with the series-resistance two-diode model, the ideality factors come out as the whole string's (around 47 rather than about 1.3), the guesses for a single cell don't fit, and the results are hard to compare with cell data. Users want to give the number of cells in series, for example 36, and get ideality factors per cell. RS and RP should stay the string's values. Records saved before this change must still load and be read as one cell.

Right now the fit record's extra array carries the voltage in entry 0, the temperature in entry 1, and two more values in entries 2 and 3. Entry 7 is always zero whenever a model is evaluated. FitCurveCurrent builds its extra array with a literal 0 in slot 7. The series-resistance guess's residual loop and the test helper modelCurrent do the same. GuessSeriesResistance and GuessTwoDiodes compute the thermal voltage as temperature times Boltzmann, so any n they find is the n of the whole string. For a module that n is tens, not about 1.3.

The model side is changing so that model 83 reads its cells in series from extra entry 7 and scales n1 and n2 by that count. The tests in the model file check that value and derivatives match, and that d/dn per cell is Ns times d/dn of the string. What's left for me is to thread entry 7 through every place that evaluates the model from a record. I'll add CellsOf and SetCells beside SetFitModel. That is better than a new field on fit_t, because entry 7 was always written as zero. Old records therefore already hold 0, which I read as one cell. CellsOf returns the stored value only when it is at least 1 and no more than ML_MAX_CELLS, and returns 1 otherwise, so negatives and zero fall back to one cell. SetCells stores 0 for anything that is 1 or less, or over ML_MAX_CELLS. A one-cell record then stays byte-identical to the records made before it.

The guesses need the string's thermal voltage, so I multiply kt by CellsOf(fit). The n they produce then comes out per cell. The residual loop inside GuessSeriesResistance evaluates model 83 itself, so it has to pass fit.extra[7] too. Without that the guess would score per-cell n against a one-cell model. FitCurveCurrent passes entry 7 as well. The other model ids it might call should ignore it, and the comment says only model 83 reads it. I still need to check that the one-diode and model 82 paths really leave slot 7 alone. On the command-line side, RunAnalysis applies the cells option with SetCells, right after the temperature override. The compute and model commands also take a cells option, and the analyse command has to reject zero with exit code 2. That validation lives in the option parsing, which I still need to look at.

In this test file, modelCurrent has to pass fit.extra[7] so its independent check agrees with the session once cells are set. I'm also dropping the JM_DEBUG_GUESS printf blocks from the guess test. They are leftover diagnostics and don't belong in the suite.

The new test simulates 36 cells at 318.15 K with truth n1 of 1.3 and RS of 0.4, plus 2 mA of Gaussian noise. The sweep stops once the current passes 10. The test sets the temperature and the cell count, guesses, and expects n per cell within 0.3 of 1.3. After the fit it expects convergence and a result text ending in "OK.". It also expects n1 and RS within three standard errors of the truth, the n1 error under 0.05, and the RMSE under 2.2e-3, roughly the noise level.

It then checks that the fit curve comes from model 83 and that a midpoint of the plotted curve equals ml_model_value with 36 in entry 7 exactly. That pins down that the plotting path carries the cells. A second test covers the record helpers. A default record reads one cell, SetCells(1) stores 0, 60 round-trips, and a stored -5 reads as one cell.